The unit tests for the envelope and voice update carry several cases that pin exact internal numbers rather than behaviour: the sustain hold before key-off, the gain as a product of four volumes (127, 63, 31), the fractional step values for linear periods, and the reuse of a stopped voice on a new note. Related mixer, output and replayer suites are being pruned the same way. I want this file reduced to the tests still worth keeping, so the suite is smaller and less tied to implementation details. The remaining tests must still build and pass unchanged.

Right now this file has envelope tests and an UpdateVoice fixture. Four cases go further than the rest into exact internals. HoldsAtSustainUntilKeyOff runs a two-point envelope with ENVELOPE_SUSTAIN and expects twenty frames at 64, then the FALL sequence once key_off is set. GainIsTheProductOfTheFourVolumes checks gain, gain_left and gain_right after UPDATE_PANNING | UPDATE_VOLUME, then gain alone after UPDATE_VOLUME for several channel volume, fade_level and envelope_volume settings. StepsFromLinearPeriods checks step_int and step_frac to the bit, including the literal 814485521u for period 4608. NewNoteOnAStoppedVoiceReusesIt checks that a trigger on an idle voice lands on voices[3] and leaves voices[35] empty.

The reason for the change is scope, not a bug. These cases tie the suite to exact arithmetic and to slot numbering. Any honest rework of the gain formula, the step computation or voice allocation would break them even when the audible result stays correct. The same pruning is happening in the neighbouring suites. The mixer loses its far-short-loop, crossfade, zero-step and nothing-to-mix cases. The output suite loses its layout, tick-spacing and device-failure cases, and probably its real SDL play/stop, since its threading includes go too. The replayer loses break-priority, restart, tempo-table and portamento-memory cases. I want this file to match.

I could rename these to DISABLED_ so gtest skips them, or loosen their expectations. Disabled tests rot quietly and still need to compile against every future signature. Loosening them to ranges would keep them as a weaker, vaguer copy of the same coupling. Deleting them outright is the cleaner choice. It also matches how the other files are being handled.

The main thing to watch is the helpers. FALL is used by the removed sustain test. I need to check whether FallsLinearlyAndStopsAtTheLastPoint or another envelope test still uses it. If none does, it becomes an unused constant, which may warn under strict flags. The same goes for envelope(), run() and the fixture's apply(). The survivors clearly still call apply(): the panning tests and NewNoteOnASoundingVoiceHandsItToThePartner do. ENVELOPE_SUSTAIN and UPDATE_FREQUENCY may no longer appear in this file, but they are library names, so that is harmless. The last removed test sits just before the namespace's closing brace, and the test before it must still be closed properly.

The voice-handoff test stays. It still checks the partner slot and that the next trigger returns to voices[3]. So some of the allocation behaviour the removed reuse test touched is still covered in part. The panning tests stay too, so UPDATE_PANNING keeps coverage. Gain and frequency step lose their dedicated checks here. Other suites may exercise them indirectly, but that still needs a look rather than being assumed.

Nothing new needs pinning. The check is that the file compiles cleanly with no unused-symbol warnings, and that every remaining envelope and UpdateVoice test passes as before. The remaining tests include the falling and loop-ending-on-last-point tests, the panning-zero and clamping tests, and the partner handoff.